The main window's help and archive menus still point at an outside website: two entries carry a web address as their caption and open pages online, and the poker and betting entries lead to gambling sites. Those entries should open the guide shipped with the program, at the right section, and the responsible-gaming page instead. The toolbar's archive button should follow the menu entries it stands for. Printer set-up should offer paper and orientation. A window saved on a since-removed monitor should reopen on screen. These behaviours need pinning down in the main window's tests.

Right now the main window test checks captions where the Ruotario entries show a web address: "mnudownls" and "mnuquadriviaweb" carry it as their text. The test also checks only the top-level menu bar order and the two bar toggles. How each submenu is laid out, what the toolbar button does, which dialog printer set-up opens and where the window lands on start-up are not checked at all. Before I change behaviour I want the expected results written into the test so the window can't drift.

The main need is the pages. The guide entry and the download entry should open a local guide.html, the second one at its "#archivio" anchor. Poker and betting should both open one responsible-gaming address, which I keep as a single constant beside the other page names and check is a valid https URL. First the guide is looked up in the user's data folder (AppDir), then in the shared install folder (CartellaCondivisa), so an installed program still finds the shipped copy. If neither folder has it, the user gets "La guida non è disponibile: il file … manca." naming the AppDir path, and no browser is opened. The test also reads the shipped file and checks that the sections the entries rely on ("studi", "aggiornare", "dove", "archivio") exist, so a wrong anchor fails here and not in front of a user. Because the guide now depends on AppDir, the existing browser-failure test has to point AppDir at the data folder first. Otherwise it would hit the missing-guide message rather than the browser failure it means to test.

For the menus I write out each submenu's visible entries in order, with a leading "-" for separators. Hidden actions are skipped, since the window list is hidden. The status panel "Pannello1" should read "Ruotario" too. Listing separators by object name ("mnuViewBar0", "mnusep21231", "munlinea333") is fussy, but it stops them being added or lost by accident.

The toolbar button named "Archivio Estrazioni" should reflect the three entries it covers. With no window plugged in, the button and all three entries are disabled and it is an instant popup. Once only the import is registered, the button is enabled and still drops down. Once the viewer is registered, a plain click opens the viewer and the popup mode changes. Disabling an entry by hand must show up right away. A second check: hiding the toolbar from the frame's own context menu must untick "mnuViewToolbar", and one click on that entry must bring the bar back. Two separate flags for one state are the bug to avoid, so the menu entry should probably follow the toolbar's visibility.

Printer set-up should still go through the printer hook when a fake printer is installed. With the real one it should open a QPageSetupDialog titled "Imposta stampante", not a print dialog with a page range. To test the modal dialog I use a short timer that looks at the active modal widget, records its class and title, and rejects it.

Last, window position. I save MainLeft far to the right and MainTop negative, as a monitor that has since been removed would leave them, then call carica(). A strip at the window's top-left must lie inside the primary screen's available geometry. The width must be the twips default capped at the screen width, so a small screen doesn't leave the title bar out of reach.